Moving a file without replacing anything gives the caller no way to learn which destination names the move takes. That covers both a plain rename and a copy across file systems. Callers such as undo, backup handling and intent settling need to learn each name a move claims as it claims it. Without that, they cannot track or clean up what the move created.

Today move_noreplace tries rename_noreplace_os and, on EXDEV, falls back to copy_then_delete, which goes through durable_copy. The only hook a caller has is `announce`, and only a copy uses it, just before the copy takes the name `to`. A name taken by the rename itself, or by the rename inside durable_copy, is never reported. I am threading a `ClaimWatch*` through both paths. move_noreplace passes it to rename_noreplace_os and on to copy_then_delete, which hands it to durable_copy's new last parameter with `seen` left as nullptr. It defaults to nullptr so existing callers keep compiling and behave as before.

A pointer suits a hook that is optional and shared, and it matches what rename_noreplace_os already appears to accept. A second callback on top of `announce` would be the other option, but I want to avoid that. move_aside_as_backup, both restore_backup overloads, settle_intent and undo_entry get the same parameter. Tests should check that a claim is reported on both the rename and the cross-device copy path, and that passing nullptr changes nothing.